When a companion file's target name (for example a track that is being renamed alongside a disc image) is taken by another file after the program checks for it but before it renames, processing can leave the collection half renamed or hurt the file that took the name. In that case the run should stop and report which file could not be renamed. It should also restore every file to its old name, leave no temporary names behind, and write no sheet that might list the intruding file.

The program already handles a name taken behind its back for the main files, and the existing fault-injection test for that expects nothing to be lost. Companions like "PREGame_0_03.mp3" going to "Game_0_03.mp3" are the weak spot. Between the existence check and the rename, another file can appear at the final name. The rename step probably has to detect that its destination now exists and refuse to replace it. It then has to roll back every rename already done in the run, including any staging through temporary names, and skip writing the cue/sheet. It should report "PREGame_0_03.mp3 could not be renamed." and "Processing stopped, every file keeps its old name.", then exit with CLI_INCOMPLETE. Those messages and the exit code still need checking against the existing reporting paths.

The test uses the spy hook to plant "an intruder" at Disc0/Game_0_03.mp3 just before the rename of PREGame_0_03.mp3. It asserts the exit code and both messages, and it checks that the intruder's content is untouched. Finally it compares the snapshot taken before the run with the snapshot after, ignoring only the intruder's own entry. That comparison catches leftover temporary names, partial renames and any sheet that got written.